The catalogue round-trip test starts the command-line tool by building a shell string. That string changes directory, sets the media-library variable and merges stderr into stdout. Failures are then hard to read, and the test leans on shell quoting. I want it to use the shared test helpers that run the CLI and report how it ended and what it wrote to stderr.

Right now the test goes through `run` with a string built from `cd`, `quoted(dir.path())`, `SONILIST_MEDIA_LIBRARY=library.sqlite`, `quoted(SONILIST_CLI)` and `2>&1`, then asserts `cli.status == 0` and prints the combined output. Other tests in the suite are moving off hand-rolled fork/wait code and environment juggling to shared support helpers. This test should do the same: run the CLI with a working folder and a library setting as options, not as shell text. The point it checks stays the same: a relative root, as typed in a terminal, with the library path relative to that folder.

I'll set `folder` to `dir.path()` and `library` to "library.sqlite" on a `CliOptions`, call `RunCli({"music", "out.xls"}, options)`, and assert `exitedWith(0)`. On failure I'll stream how the process ended plus its stderr, so a crash by signal shows up differently from a non-zero exit. The later dump step still uses `run` with the Python tool, so `run` and `quoted` stay in use. The out.xls path must still resolve under `dir`.